When a screen's server connection fails, the message the user sees is picked by searching the transport's technical text for words like "refused" or "timed out". Any wording change or unexpected error turns it into a vague "falha de rede". The calling code also cannot tell a refused address from a timeout, a bad certificate, a protocol mismatch or a deliberately closed screen. The user is not told whether the request had already reached the server and may have run. The failure should carry its kind, one clear sentence for the user and at most one English technical detail. Login should also stop falling back to credentials in the environment.

Today ENetError is a plain std::runtime_error. netError builds its text with vlm::withDetail, combining a Portuguese phrase and the transport's message. The phrase comes from reasonOf, which looks for substrings such as "refused", "timed out", "resolve", "unreachable", "No route" and "reset" in the technical string. Anything else becomes "falha de rede". The only structure is in the words, so a caller that wants to react differently to a certificate problem or a closed connection has nothing to switch on. ELoginRefused just reuses the base constructor with the server's text.

The root cause is that the transport layer reports everything as text. I am giving the protocol client a TransportFault that its TransportError carries. Errno values are mapped there, so the classification happens where the cause is known and not by guessing from a message afterwards. On my side, failureOf maps that fault onto a TNetFailure. Protocol is the fallback, including for a TransportError built without a kind. I am also adding kinds the transport never produces: Settings, for host, port or TLS settings that cannot be used, and NotConnected, for a connection the screen closed on purpose. ENetError then holds the kind, the sentence and the technical detail as separate fields, and what() stays a single readable string for existing catch sites. I prefer this to keeping the message-only exception and adding a subclass per failure, because one enum keeps all the sentence choices in one place.

The sentence also depends on timing. A failure after the request went out means the operation may have run on the server, and the user has to be told so before retrying something like a save. That is why failureSentence takes a `sent` flag along with the kind. ELoginRefused becomes its own constructor taking the server's message as the sentence, with no technical part, since the server's words are already meant for the operator.

Two pieces of old machinery go away. The first is the scan of /proc/self/fd that finds sockets by peer port, together with the POLLRDHUP poll and the m_socket field. It guessed which descriptor belonged to the client, which is fragile when two connections share a port. The closed-by-peer check probably has to live in the client now, so ensureOpenFor needs a look to confirm it still drops a stale connection and reopens it once. The second is the RQC_OPERATOR/RQC_PASSWORD fallback: with no own or session login, nobody logs in. Every caller that relied on the environment needs checking, and the SetLogin comment must say so.

Tests should pin down several things. Each TransportFault must map to the intended kind, with an unknown or kindless error becoming Protocol. The sentence for a failure after sending must differ from the one before sending. A refused login must carry the server's message untouched as its sentence. what() must hold the sentence followed by at most one technical detail. Nothing may log in when no login is set, even with the environment variables present.